The comment above the ConcurrentReadsKeepEachOthersAllowance test overstates how reliably the race shows up. It says the race is caught in every run, but how often the test catches it depends on how busy the machine's cores are. The comment should describe this honestly and point readers to where the rule is shown deterministically, so a passing run is not mistaken for proof.

The comment says the race window is short and that a 3 x 2 read looping beside 300 reads of a 1024 x 512 picture caught it in 7 to 11 of them in every run. That overstates things. The window is a few microseconds between one read setting Qt's process-wide allocation limit and the other read's decoder allocating. Hitting it needs both threads running at the same moment. With a core per thread it fails 7 to 11 of 400 reads, but when other work holds both cores only 0 to 2 of 300 fail. So the test can pass on a loaded CI machine even with the bug present.

I am only changing the comment. I am not trying to make the test deterministic here, because AllocationAllowance's own test already pins the rule down without timing. The comment should say that so nobody relies on this test alone. The test body stays as it is. I should probably check that the AllocationAllowance test really covers a small allowance never lowering a larger concurrent one.